Analysing a single audio file today waits for the whole file to decode, mix and resample before any frame analysis starts, so the cores sit idle during decoding. When one file is analysed alone, the frame work should overlap with loading. The result must be exactly the same as the load-then-analyse path, with the same record and the same errors. Batches keep their current behaviour.

Right now analyze_signal_inner fetches the per-rate frame tables and then, in stage 3, runs analyse_frames over the whole signal. Beside that it measures loudness in a parallel_invoke. All of this begins only after the signal is fully loaded. I want the file path to compute frames while a loader thread appends samples. For that, the caller needs two entry points from this header. The first hands out the same per-thread AnalysisCache the pipeline uses, so that frames computed early match the pipeline's own. The second takes the frames [0, done) computed so far, finishes the rest, and continues exactly as analyze_signal does. I am not duplicating the pipeline. I split stage 3 into a frame_stage that begins at `done`, followed by an analyze_from_frames tail, and the normal path calls frame_stage with done = 0.

The caller owns the padding. `padded` holds 1024 leading zeros, the samples, and then gets 1024 trailing zeros appended in the new function. The early frames must be computed with config.needs_extended() and no aggression, so configs that request aggression are excluded. Streaming only pays off when nothing else is using the cores, so the batch binding has to disable it. A test should check that the streamed record equals analyze_signal's record for several values of `done`, including 0 and the full frame count, and that errors are identical for bad or unreadable files.